When the second-stock price band pane is drawn with no second stock loaded, it shows empty. On release it should return to its laid-out height, but that height is only remembered after the band has bars to draw. The empty-pane path should also save the height so release restores the pane correctly.

In drawsecondpriceband the envelope values are reset first. Then, if db.second_slot.code is empty or second_daily_bars does not exceed db.daily_count, the function rescales the canvas and takes the empty-pane path. window.priceband_saved_height is assigned only further down, after pricebandwindow has run. So on the empty path the saved height is whatever an earlier draw left behind, or zero. The release then has nothing correct to put back. I move the assignment of nearest(surface.laidoutheight(kChart2Pane)) up beside the envelope resets, before the early check, so both paths record it. Duplicating it inside the empty branch would also work, but a single assignment ahead of the branch cannot drift between the two.

The existing MissingSecondStockLeavesThePaneEmpty test should pin this down. It clears second_daily_bars, zeroes priceband_saved_height so that no stale value can make the test pass by accident, then after the shift-press calls release and expects height() to equal kLaidOut. The checks already in that test, for the Cls call, the empty boxes and the reset envelope, stay as they are.